Two test files each carry their own copy of a helper that simulates a disk filling up. It caps file size with the process limit and ignores SIGXFSZ. The copies have already drifted: one forbids copying and the other does not. Any fix to the disk-full simulation has to be made twice. There should be one shared helper that both the preset file tests and the edit dialog tests use.

Today the preset file test defines a FileSizeLimit class right above InterruptedReplaceLeavesTheOldFile. Its constructor saves the SIGXFSZ handler, sets it to SIG_IGN, reads RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor puts both back. The edit dialog test has an almost identical class. The only difference is that it deletes the copy constructor and copy assignment, while the preset version leaves them implicit. That is wrong for a guard that restores state in its destructor: a copy would restore the limit twice. I'll move the class into a shared FileSizeLimit.h and keep the deleted copy operations. Then both test files include that header and drop their now-unused csignal and sys/resource.h includes.

In the preset test I'll keep the comment about the disk filling up half way, since it explains the scenario. The remark that the limit refuses root as well belongs with the helper, so it moves to the header. The test target probably needs the header's directory on its include path; I still need to check that. Behaviour must not change. The existing tests should still find the old file whole, with no temporary file left behind, and the edit dialog's disk-full cases should still pass with the shared helper.